The code page 932 conversions are slow on pages with much Japanese text, because every value goes through iconv as a whole text. They should become quicker while still giving exactly iconv's bytes in both directions. That covers well-formed text and also broken input: lone surrogates, truncated or overlong sequences, code points beyond Unicode, stray bytes and a leading BOM. I want the faster conversions held against iconv for every character and every byte pair, so that any drift from iconv's output shows up at once rather than as mangled text in the window or on the command line.

The conversions `web::Utf8ToCp932` and `web::Cp932ToUtf8` are to work from tables that iconv fills once per process, one character at a time. The old whole-text iconv path stays available as `Utf8ToCp932ByIconv` and `Cp932ToUtf8ByIconv`, declared next to them as the reference. The promise is "same bytes" as iconv. So the test should not compare against hand-written expected bytes. It should compare against iconv itself, over the whole input space I can reasonably enumerate. Hand-picked samples would miss exactly the odd cases where a per-character table and a whole-text run disagree.

In the UTF-8 direction I walk every code point from 0 to 0xFFFF. A small helper, `Utf8Of`, builds the one-, two- or three-byte form. It deliberately encodes the surrogate range as ill-formed three-byte sequences rather than skipping it, because how iconv treats those is part of what the table has to reproduce. Each code point is converted alone. It is also converted framed as "a", the character, U+4FA1, the character again and "z". Framing catches a table that handles the character right in isolation but disturbs its neighbours, for example by swallowing the following byte after an unmappable or malformed sequence. Finally all of them are concatenated into one text, which checks that nothing carries over between characters across a long run.

The CP932 direction gets all 256 by 256 byte pairs. Each pair is converted alone and framed with "a" and the pair on either side of 0x89 0xBF. Each single byte is converted alone, since a lone lead byte at the end of the text is its own case. The concatenation of every pair is converted too, and then the same text without its first byte. That shift puts every trail byte in a lead position, so it exercises how the table resynchronises after an invalid lead or trail. I think that is the spot most likely to differ from iconv.

A fixed list covers inputs that iconv refuses only in part. It holds FF FE, the overlong C0 AF after an ASCII letter, an encoded surrogate pair, a four-byte emoji followed by a truncated one, and F4 90 80 80 beyond U+10FFFF. It also holds a five-byte F8 sequence, truncated three-byte sequences alone and before a complete one, a lone C3, bare continuation bytes, and a BOM before U+4FA1. Each goes through both directions, since the same bytes are also meaningful as CP932 input. `SCOPED_TRACE` with `PrintToString` makes the failing input readable.

With 65,536 code points and 65,536 pairs, a broken table could flood the output. So failures go through `ADD_FAILURE` with the code point or the bytes in hex. One counter is shared across both loops, and the test returns once it passes 20. The helper takes a `std::uint32_t`, so `<cstdint>` has to be included.

Beyond the test, the header needs the two reference declarations with a comment on why they are kept. A benchmark should time the table against iconv on the Japanese values of the offline keyword page. That shows the speed gain that justifies the tables, and the test shows it costs no bytes.